frmRovandel2's Open shows its window by calling the raw Win32 ShowWindow and UpdateWindow on hwnd() itself, instead of going through the form's own show routine. Opening should reuse that shared path so every form is shown the same way. Also tidy the needlessly braced Option case in AddControl.

Open builds the form, runs m_Logic.Form_Load, sets m_Loaded, and then talks to Win32 directly with ShowWindow(hwnd(), show) followed by UpdateWindow(hwnd()). If the form base class has its own Show(int) covering that pair, probably with whatever bookkeeping the framework does on top, then this spot skips it. I'll replace the two calls with Show(show). Before relying on that, I need to check that Show exists on the base, takes the same show-command value, and also does the UpdateWindow step. If it doesn't, the first paint after opening could change.

The Option case in AddControl has braces around a single assignment that declares no locals. Cases like Button and Picture keep theirs because they bind a reference. Removing the braces changes nothing. A test should open the form with a non-default show flag and confirm the window ends up visible in that state and is painted after Form_Load.